The report's unit tests repeat checks that the golden tests against the office's files already make, such as the warning lines from failed checks and the layout of the totals block. Any change to the printed format then breaks the same thing in two places. Keep only the unit tests that cover what the office's files do not show, so each failure points to one place.

WarningsOfTheChecksAndTheTotals first clears IsSpanish, HasTaxId and HasAccount and calls ReportLine, expecting LineCount to be 6 + 4. It then sets all three flags back to true, calls ReportLine again and then ReportTotals. It gathers every line containing "***" and expects the prefixes " 7 ,", " 7 ," and " 6 ,". Finally it pins the tail of the totals block: a rule of 82 dashes, "TOTALS", 420'00, 2.469'12- and a rule of 129 equals signs. Most of this is exact print output, which a golden comparison probably covers byte for byte. So this test adds little except a second place to edit whenever spacing or control codes change. I'm removing it rather than loosening it, because a looser version would still overlap with the golden run.

Before I remove it, I need to check that some golden case really hits all three check warnings and prints a totals block with nonzero sums. Otherwise the coverage is lost, not moved. The heading and page-break test and the long-title test stay, since they exercise cases the office's files probably never reach. The same cut applies to the FilingLayout cases, which should keep only values the golden files don't show. Nothing new is needed in this file.